When the page database cannot be written (the file or its folder is read-only, or becomes read-only while the window is open), clicking Save Settings or Schedule Next Batch does not clearly tell the user that their settings were not stored. The panel should say so plainly in red, giving SQLite's own reason, and log the same line to standard error. The values the user typed should stay in the fields rather than being lost. Scheduling should not go ahead on settings that were never saved, and no confirmation question should be asked.

Today `save_settings` returns nothing. It validates the posting times, the days count and the start date, sets an orange status and returns early when one of those is wrong, and otherwise writes to the database. The Schedule Next Batch path calls the same save before planning, and it has no way to learn whether the save worked. One schedule test says that when the typed start date is not a date, "the save refuses, and planning goes on". That behaviour is fine for a validation refusal. It is wrong when the write itself fails, because planning would then run against settings that never reached the database. I still need to check how a database exception from the write currently surfaces, whether it escapes the slot or gets swallowed somewhere. Either way the user gets no clear message in the panel.

The fix is for `save_settings` to report an outcome instead of void, with `Refused` covering the existing early returns. A separate outcome covers a write the database rejected. The scheduling click can then keep going after a plain refusal but stop after a failed write. For the message I am adding `show_error` on the panel. It prints "[error] " plus the reason to standard error and sets the status in `Theme::ACCENT_RED`. The text is "Settings not saved: " followed by SQLite's message, which for this case reads "attempt to write a readonly database". I could have reused `set_status` with orange, but orange already means "you typed something wrong". A refused write is not the user's typing mistake, and it deserves red and a log line.

On failure the panel must not reload the page from the database, since that would wipe what the user typed. The cached `app->selected_page` must not be updated either: its `days_out` stays at the old value. Nothing else happens on that click. `ask_yes_no` is not called, the schedule is not running, the schedule button stays enabled and the progress label still reads "Ready".

There are three edge cases worth covering. A read-only database file is the obvious one. A read-only folder matters because SQLite needs to create its journal beside the file, so the write can fail even when the file itself is writable. The last case is a file made read-only after a save has already succeeded with the page shown. That catches an open connection or cached state that might otherwise hide the failure. In that case the first save must read "Settings saved!", and afterwards the stored start date is the first saved value and not the second one typed.

Tests usually run as root, and root ignores permission bits. So the home folder gets opened up, the data folder and database file are handed to an unprivileged user, and the clicks run through `run_unprivileged`, which reports whether the body passed. After each case I restore the permissions and check what was stored. The test runs every case through both buttons. The `status_color` helper in the settings test has to recognise red, and it should check red first.

Some other things have to move with this. The `ErrorOutput` stderr capture currently lives in the schedule test, so it moves into shared test support where both tests can use it. The schedule test also gains its own red-error cases for planning failures. The database API no longer offers `log_post` with a "failed" status, so the media-count test logs a failed row through `log_attempt`.